The screen model has no place for the CAN section. The preset names and the state of each signal's Mode list, with its width, drop-down, "M=" number field and dependent fields, cannot be shown or kept in step with the settings. Without this state the CAN presets cannot be chosen on screen.

Today ScreenModel holds the options, access and password panels, pump test and so on, but nothing for the CAN area. The engine is about to load a preset table, fill the preset combo box and set each signal's Mode controls from flag_Mode. So the view needs somewhere to read that state. I am adding a CanPanelModel with the list of preset names and one ModeControlsModel for each of RpmCan, InjCan and PumpCan. It is a fixed array of three because the signal count is fixed, and the engine indexes it 0..2.

The defaults match the design state: a list width of 97, the drop-down hidden, the number field hidden, the mode fields disabled. When flag_Mode is 1 the engine switches to width 50 and shows the number. A mouse press only makes the drop-down visible again. The vector needs the vector include. Tests should pin down the defaults, the refresh for both flag_Mode values, and that a failed table load leaves presetNames empty.